Three catch blocks in the search database code are empty: two in SearchDatabase::DocumentLine and PathLine, one in RefreshLookupFile. A reader cannot tell whether the failure is silenced on purpose. Each should state why ignoring it is correct, so nobody "fixes" it by adding a rethrow.

In DocumentLine and PathLine, an index::LookupDamaged thrown while reading the lookup file is caught and ignored. Control then falls through to DropLookup(), and the caller goes on to answer from the database file's header. In RefreshLookupFile, any std::exception while building the temporary lookup file is caught. Control then reaches platform::DeleteFileAt(temporary), so the half-written file is cleaned up. The lookup file is probably only a cache, because a later search can scan again without it. All three blocks behave correctly today, but left empty they look like swallowed errors.

Logging or rethrowing would change behaviour. Restructuring the control flow so the blocks are not empty would be more churn than the problem deserves. I will only add one comment inside each handler, saying what happens instead of the failed step. There is nothing new for a test to pin down, because behaviour stays the same. Any existing tests that cover a damaged lookup falling back to the header still apply as they are.